The server-component tests check exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and then assert on the message or error code. This is verbose, repeats one pattern in several tests, and gives poor failure output when the wrong exception or text appears. The stub connection class used there also restates every do-nothing connection method that other test files already stub in the same way. I want these checks written as single declarative expectations, and the stub reduced to the members that actually differ, with the tests checking exactly what they check today.

Today several tests in this file, such as FailureWhileCreatingGroupsLeavesItActiveWithoutOnConnect, StatusAndDAConnectionNeedAConnection and ConnectionsFromTheFactoriesAndTheBaseClass, check a throw with a try block. The block calls the operation, reaches ADD_FAILURE if nothing is thrown, and in the catch compares e.what() with EXPECT_STREQ or compares ErrorCode() with E_NOINTERFACE. It works, but each check takes six lines. The bare ADD_FAILURE() gives no hint about which call failed to throw. An exception of an unexpected type escapes the catch and is reported as an uncaught exception, not as a failed expectation.

gmock already has matchers for this. EXPECT_THAT with a lambda and ThrowsMessage<E>(StrEq(...)) checks both the type and the exact text in one statement. Throws<E>(Property(&E::ErrorCode, value)) covers the EOleSysError case, where the code matters and the text does not. When it fails, the matcher prints what was thrown, or that nothing was. So I add the gmock include and using-declarations for Property, StrEq, Throws and ThrowsMessage. StrEq keeps the exact-match meaning of EXPECT_STREQ, so every message string stays the same: "The value of the handle is invalid. E_INVALIDHANDLE", "Not connected to server", "please override CreateConnection" and "unknown connection type". ThrowsMessage needs the exception to derive from std::exception, since it reads what(). The old code already called what() on these types, so that is probably fine, but I'll confirm it at build time. Property on ErrorCode needs a const member function, which I should also check.

I keep the lambdas capturing by reference so they can reach server, status, plain and bare. Only the throwing call goes inside the lambda. The state assertions that follow, EXPECT_TRUE(server->Active()), the connected flag and the group event, stay where they are, outside the lambda. That preserves the test's point: the component stays active without calling OnConnect even after the failure. The EXPECT_THROW checks that only care about the type stay unchanged, because they are already one line.

The second part concerns PlainConnection. It derives from com::ComObject<IVelqorConnection> and writes out Connect, Disconnect, the locale getter and setter, ConnectionType, SetClientName and CheckConnection, all as inert stubs. The transport test's Both class repeats the same stubs. A shared test::NullConnection template in a support header removes that duplication. PlainConnection then keeps only SpecVersion returning 1 and ConnectionObject returning this, which are the two members the test depends on. I rely on NullConnection giving the same defaults: locale 0, ConnectionType coCOM, SetClientName and CheckConnection returning true. Otherwise the activation path for PlainServer could behave differently. Whether NullConnection also defaults SpecVersion or ConnectionObject, and whether it ends in ComObject so reference counting is unchanged, is something to check in the header. Overriding both here keeps the behaviour explicit either way.

The tests should pin down the same things as before and nothing looser. They should check the exact message on each path that failed with a message. For PlainServer, asking for a DA connection should raise EOleSysError with E_NOINTERFACE. A SetActive on BareSvr should fail with the override text. An unknown connection type should fail with its own text. The real server pointed at an unreachable address should stay inactive.

If the build pulls gmock into this test target for the first time, the target may need a gmock link dependency. The other test files that gain the gmock include suggest the build already provides it, but that is worth confirming.